The throughput benchmark compares the console's exchanges against a bare reference exchange in short pairs. On shared or virtual machines the host sometimes lends the core and its caches to other work for seconds at a time, and pairs measured during such spells skew the ratios. The console's requests touch more memory, so they slow down more than the bare exchange does. I want the benchmark to tell, for each pair, whether the core ran at its usual speed. I also want per-thread counts of voluntary sleeps and system calls, so a result can be explained rather than only reported.

This timing file currently offers only wall-clock and thread CPU time, through now_ns and thread_cpu_ns, plus percentile. Neither can show that a pair ran on a slowed core. CPU time rises inside both exchanges when caches are stolen, so on its own it looks like a genuine cost. What I need is a fixed piece of work that I time just before and just after each pair. The grouping code can then keep only the pairs whose probe sits near the group's tenth-percentile best. The same code also checks that the bare exchange's own CPU time is near its usual value.

For the probe, core_probe_us walks one random cycle through 512 KiB of 64-byte lines. Each load depends on the previous one, which defeats the prefetcher and makes the walk sensitive to lost cache. The walk is followed by eight getppid calls so that the kernel entry path is covered too. I build the permutation once, with a fixed-seed xorshift shuffle, so the work is the same on every run. I keep the best of three attempts, so that a single interruption does not count as slowness. An empty asm that takes the final index stops the compiler from dropping the walk. The ring is a function-local static and is built on first use.

thread_sleeps reads ru_nvcsw through getrusage with RUSAGE_THREAD. thread_syscalls opens a perf counter on the raw_syscalls sys_enter tracepoint for the calling thread, on any CPU. It reads the tracepoint id from tracefs. The counter can be unavailable: tracefs may not be mounted, perf may be restricted, or the read may come back short. In any of those cases the function returns -1. The descriptor is cached per thread, with -2 meaning "not tried yet", so a failure is not retried on every call. Callers must treat -1 as "unknown", and should compare differences rather than absolute values. I also need to confirm that <vector> and <algorithm> are already included for std::vector, std::min and std::swap.

Tests should check that the probe returns a positive value that stays within a modest spread across calls. They should check that thread_syscalls is either -1 or increases by at least the number of syscalls made between two reads. They should also check that thread_sleeps grows after a real sleep.